When a step-by-step run pauses, the status text can mislead. It says "(pas à pas)" after every step pause, even when step mode is off and the next resume will run to the end, for example after a step over. When the pause sits just before a block's closing brace, it gives a bare line number, although what runs next is that block's end, such as a loop going back to its test. The status text should describe what the next resume will actually do, and it should name the block whose end is about to run.

Today the stop text for a step pause seems to be built from the stop reason and line alone, so "(pas à pas)" follows every step pause. That is wrong once the user turns step mode off or does a single step over. For a pause on a closing brace the line number alone does not tell the user that the block's end, such as a while loop jumping back to its test, is what comes next. So the stop needs two more facts: whether step mode is on, and the line of the innermost open block when the pause is at its end. The engine already keeps the block and control stacks, so asking it for the open block's line is the natural source. For a for loop its line is the first of its four control entries, and for a procedure end it is the nearest procedure header before the resume line. With no open block the answer is -1.

In the session test, the existing status-text case builds a stop by hand with reason StepPause, so it now has to set stepMode to true to keep expecting "(pas à pas)". A new test runs a small while loop in step mode and resumes a bounded number of times, at most ten, until a stop carries a block line. It then checks that the block line is 3 (the while, shown as line 4) and that the text reads "Pause à la fin du bloc de la ligne 4 (pas à pas)". It also checks that the next resume lands back on line 4 with the plain step text. Then it turns step mode off, does one step over, and expects "Pause ligne 5" without the suffix. A last resume must finish the run and print "fin".

Step mode can also change while paused, so the controller keeps the last stop and rewrites the panel text when the mode toggles or the active window changes. It does this only for a paused step pause. That behaviour belongs to the controller tests, not here.